The top-of-file comment in the reader-differences header explains what DifferencesFromFresh relies on. It should only say what the header is for. Carry the viewer's clear-nothing behaviour over to the declaration it explains, so readers find each fact where it applies.

Today the header opens with a long comment. It says what readers who update see that fresh readers don't. It says the viewer clears nothing between loads, so cells, table slots and version lines that the new chart leaves out keep the earlier ones. It also says both charts are the viewer's own loads, naming publisher/loaded_chart.h. That clear-nothing rule is the premise DifferencesFromFresh works from, yet it sits far above the declaration. Other headers are being trimmed the same way. The update port's threading note moves onto UpdatePort, the grid text rule onto GridCellText, and the flock details onto the lock members.

I'll cut the file comment to one sentence of purpose, still pointing at loaded_chart.h. The clear-nothing explanation goes just above DifferencesFromFresh, where it explains why the updating and fresh charts can differ. I'll drop the "this only compares them" clause, since the declaration already says that. Only comments change, so behaviour and tests stay the same. I just need to check that nothing in the text is lost except that redundancy.